There is no way to reset Muralto's settings to exactly what a backup holds. Importing a backup only writes the values it contains, so values and groups added since the backup stay behind. I want a restore that makes the settings match a backup, says what it will change before it does so, and refuses a damaged file or one that is not a Muralto backup. Restoring a backup into an empty registry must give back the same settings, byte for byte. The reported changes should spell key and value names as they are stored.

Today `TQXRegistry::RestoreChanges` collects the current tree with `CollectTree` into a set of upper-cased key paths and a map from upper-cased (key, name) pairs to type and data. That is the right form for comparison, because the registry compares names without regard to case. But the removal entries are built from those ids, so a removed value or key is reported in upper case. I plan to have the collected tree also keep each key and value name as spelled, and use those names when reporting `ValueRemoved` and `KeyRemoved`. Comparison stays on the upper-cased ids, and a changed value is detected by its type or data differing.

On top of that sits a `registry restore FILE.reg [--dry-run]` command. It prints each change line first, writes nothing on `--dry-run`, and turns an import error into "nothing was changed". The engine gets its own test covering added, changed and removed keys and values, and bad files that must leave the tree untouched.

The settings layer still needs a round-trip check of its own. I set `Hour`, a `PluginFolder` containing a space and embedded quotes (to exercise escaping), and a user group, then save and back up. Next I close the registry, delete `registry.db`, and assert the product key is gone. The restore's change lines must then be non-empty, since everything is being added. After the restore, a second backup must equal the first byte for byte, which catches ordering, escaping and casing drift that a loaded value alone would miss. Finally, a freshly loaded `TSetting` must read `Hour` back as 3 and must contain the "Work" group.